The balance-recomputation tests drive each command (Add, Copy, Edit, Delete, Move Up, Move Down, Mark Cleared, Open) through a large switch inside the sorted-balances test. So no other test can run those commands the way a user does without copying that code. Other suites, for example ones that check balances or the register after such commands, need a shared way to trigger each command through its action and answer whatever dialog it raises. Also, when an unexpected dialog shows up, the test should report a readable failure instead of crashing on a bad cast or hanging.

Today the command enum and its name table live in an anonymous namespace in the sorted-balances test. The test body switches over the command and triggers actAdd, actCopy, actEdit, actDelete and the rest directly. It queues the confirm answer for Delete, and for Open it saves to a file and queues the open answer. The test window helper in this header only offers fill, column reads and answerDialog. answerDialog does a dynamic_cast to TfrmTransaction&. If some other modal dialog opens, that throws std::bad_cast inside the dialog handler instead of failing the test with a message.

I'll move the Command enum into this header, with its Q_DECLARE_METATYPE, and add a CommandName switch so the data-driven tests can still build row names. The names become "Move Up" and "Move Down" rather than "Up" and "Down", which matches how the user sees them. Then I add run(command, fill) on the helper. Add and Edit go through answerDialog with the given fill, or with an empty lambda when none is passed, then trigger their action. Delete enqueues a true confirm answer first. Open needs a real file, so the helper owns a QTemporaryDir. run saves to "reopened.pnl" there, clears RegisterModified so no save prompt intervenes, enqueues the path as the open answer and triggers actOpen. I prefer a method on the helper over a free function because it needs the window, the interaction and the temp dir together. The sorted test then just calls run, passing FillNew for Add and FillLast for Edit, with FillNew moved into its namespace beside FillLast.

For robustness, answerDialog uses ExpectDialog<TfrmTransaction>, a shared helper that ModalAnswers also starts using. When the cast fails, the handler returns Rejected so the command ends and the test fails on its own checks rather than aborting. ModalAnswers gets the same treatment. It describes the dialog that actually opened and ends it with reject or close. click() also refuses a button that is not visible and reports the missing button with the box's text. The sorted test also starts passing WindowTimeoutMs to the window waits, like other suites.

Edge cases: Edit with no fill still clicks Ok, so the dialog's own checks decide. Repeated Open in one helper reuses the same path, and overwriting it is fine. The tests should pin down that every command, run through run(), leaves balances following the shown order for every sort column and direction, and that Open reloads the saved register.